The token tables for the str, repr and LaTeX output forms are written with designated initializers. Those are a C++20 feature, so the file does not build, or builds only with pedantic warnings, on toolchains set to an older language standard. We want the file to compile cleanly under C++17 while every form keeps producing exactly the same text as now. The lookup from a form to its table should also be simpler, with no unreachable fallback after a switch that already covers every form.

Right now `kStr` and `kLatex` are `constexpr Tokens` objects built with `.open = ...`, `.close = ...` and so on. `kRepr` is derived from `kStr` inside a constexpr lambda. `tokens(Form)` switches over `Form::Str`, `Form::Repr` and `Form::Latex` and ends with a `return kStr;` that only exists to quiet missing-return warnings. The designated-initializer syntax is the problem. Before C++20 it is at best a compiler extension, so a stricter C++17 build rejects it or warns on it. The rest of the file uses nothing that needs C++20, so this is the part that has to go.

The simplest portable fix is plain positional aggregate initialization. It is still constexpr, and it keeps `Tokens` an aggregate without adding a constructor. A constructor with fourteen parameters would be no easier to read, and it would change the type for everything else that uses it. The catch is that positional initialization depends entirely on the order of the members. So I write each value in exactly the order the members are declared in `Tokens`, and I add a comment saying so, because the field names no longer guard against a swap. `times`/`modulo`, `min_open`/`max_open` and `unary_open`/`unary_close` are the easy ones to get wrong, since swapping them still compiles. I leave `kRepr` alone. Its lambda copies `kStr` and adjusts members by name, which is fine in C++17.

For `tokens`, I replace the switch with a constexpr array of pointers indexed by `static_cast<size_t>(form)`. That removes the dead fallback. It also means the array must follow the enumerator order of `Form`. I still need to check that the enum is declared as Str, Repr, Latex with the default values 0, 1, 2, and I note "by Form" next to the array. An out-of-range `Form` value would now read past the array where it used to fall back to `kStr`, but only a bad cast could produce one. I should also make sure `size_t` is available through the existing includes.

A test should pin each form to its table and catch any member swapped during reordering. Useful checks: the absolute value renders with "|" in str and with "\\left| " … " \\right|" in LaTeX; multiplication gives " * " versus " \\cdot "; modulo gives " % " versus " \\bmod "; min and max open with the right names; power in LaTeX wraps the exponent in "^{" and "}"; the comparison and logical operators come out in the right order. Repr should still differ from str wherever it did before.